Little-endian 16- and 32-bit reads and writes are written out by hand in many places: the native tile file count, char encoding and decoding, the DIB reader, the AVI reader and writer, and the halfword export. Several of these carry their own private helpers. We want one shared set, so the byte order is defined once and the copies cannot drift apart.

In this file, ReadNativeFile builds the char count from two bytes by shifting and OR-ing, and WriteNativeFile splits n into a low and a high byte. Both are correct little-endian code, but the same idiom is repeated across the project. The DIB reader has its own GetU16, GetU32, SetU16 and SetU32. The AVI reader has U16 and U32, the AVI writer has Put16 and Put32, and another file has PutU16 and PutU32. I am gathering these into a shared header under tiles and calling GetU16 and SetU16 here. The other option is to keep private helpers in each file, but that is exactly the duplication we are removing.

The output must not change. The count stays an int with the same value, and `std::uint16_t(n)` keeps the low 16 bits, just as the old mask and shift did as long as n fits in 16 bits. CharsToHandle probably limits n well below that, but I should check. The other callers need to include the new header and drop their local helpers. A round-trip test of the count and of a char's row bytes should confirm the order is still low byte first.